In the EffectPanel test that checks the controls against the effect table's defaults, the two single-line `if` statements put the assertion on the same line as the condition. That breaks the project's brace style and makes the guarded assertions easy to misread. Only the formatting should change. The checks must stay exactly as they are.

Inside the loop over EffectSettings(), the test compares each field of the form's IconSettings() against the defaults. The comparison goes through a pointer-to-member, either Number or Color, and only runs when that pointer is set. Both guards are written as bare one-line `if` statements with the EXPECT macro on the same line. Bare bodies like that are fragile. A second statement added later would run unconditionally and could dereference a null member pointer. They also probably fall foul of a braces-always lint or formatter rule.

I'll give each `if` a braced block and put its assertion on its own line. I'm not folding the two checks into a ternary or a helper, because that would obscure which macro applies to which type: EXPECT_FLOAT_EQ for numbers, EXPECT_EQ for colors. The loop, its conditions and the CornerType check after it stay the same. Nothing else has to change and no new test is needed. The existing test should keep passing as it does now.